The sorted export timing in the bench reports only milliseconds: how long the export of TfrmXS_MX sorted by 金额 takes alone, and how long it takes while another copy saves back to back. When the run beside the saves is slow, the report cannot show whether the export re-read pages of the file after each save made its cached pages stale, or was slow for another reason. Both lines should also say how many pages the export read from the file, once for the run alone and once for the run beside the saves. That way a slowdown can be traced to re-reads.

Today `exportMs` starts a timer, calls `w->myExcel(path)`, and returns the elapsed milliseconds, or -1 if the result is not `lists::ExportResult::Written`. It runs once alone, giving `alone`. A later run beside the `bench::ConcurrentSaver` gives `took`. The two output lines print those times against limits scaled by `recordCount()`, plus the save statistics. Nothing in the report says how much file work the reads did. When a concurrent save invalidates the cache, the export has to read pages again, and a time figure alone cannot separate that cost from others.

The connection can already report work through `setWorkWatch`, whose callback receives a `db::Connection::Work` carrying `pages`. I plan to use that instead of timing individual statements or adding counters inside the export code. The export should stay unchanged, and the watch is already the connection's own record of pages read. The connection is `frmDM->ADOConnection1`, so this file needs the data module header. Inside the lambda I reset a captured `pages` counter and install a watch that adds each `work.pages` to it. I take the elapsed time before removing the watch with `setWorkWatch({})`, so that uninstalling the watch is not counted in the export's time. The watch is removed whether or not the file was written, so it does not keep counting into later work such as the cancel run. Right after the alone call I copy `pages` into `pagesAlone`, because a later `exportMs` call resets the counter. When the report is written, `pages` holds the count from the most recent call, which should be the run beside the saves. I still need to confirm that the cancel measurement does not go through `exportMs` and overwrite it.

For the report I add a `%6 pages` placeholder to the first line and a `%8 pages` placeholder to the second. Because `QString::arg` fills the lowest-numbered placeholder first, `.arg(pages)` and `.arg(pagesAlone)` can come last in their chains even though their placeholders sit in the middle of the text. I must keep the numbering exact so that the save counts and medians do not shift into the wrong slots.

To check this, run the sorted export section and confirm that both lines print a page count. The count alone should be nonzero for a full export. The count beside the saves should be at least as large, and larger when saves landed during the export. It would also help to check that the watch is cleared afterwards, so other sections' work is not added to `pages`.